The map editor still lacks much of the everyday comfort of a desktop editor. The window title never shows which map is open or whether it has unsaved edits. There is no status bar saying what lies under the pointer or what is selected. The mouse wheel does not scroll the grid. Maps cannot be dropped onto the window, opened from a recent-files list or named on the command line. The menus need the usual keyboard shortcuts, and `--help` and `--version` should work without a display. All of this should behave predictably, including Cancel on the save prompt, and be covered by the window's tests.

Today the main window has a fixed title, "Rararizu Map Editor", whatever map is loaded. The File menu offers only New, Open..., Save, Save As and Exit. The window test checks that menu and that the Map menu starts with ID..., but it never checks shortcuts, the title or a status line. The other work for this round fills those gaps: a status bar, drops, a wheel handler on the tile grid, recent files kept in settings, and opening a named file through the file commands. I am making the window test pin each of these down from the user's side.

For the title I want "room.map - Rararizu Map Editor", with a star after the name while there are unsaved edits. I will use Qt's own modified mark rather than writing the star myself. That means the test must read the title from windowHandle(), where the placeholder has been filled in, and not from windowTitle(). A subtle case is undo: going back to the map as saved must take the mark off, and redo must bring it back. So the test asserts both, not only that an edit sets the mark. The status text should read "4, 2   Empty" when the pointer is over a cell, change to the placed picture after a click, and fall back to the selected palette item or "Erase" when the pointer leaves the grid. The Erase button must stay pressed when clicked twice, and it must release when a picture is chosen.

Recent files and the last folder go into QSettings. I do not want tests touching a real user's settings, so initTestCase turns on QStandardPaths test mode, and init clears the settings before every case. The list keeps the newest file first, holds at most eight, and moves a reopened file to the front. A file that has vanished is reported with its name and "no longer exists", and it is taken off the list while the current map stays. Clear Recent empties the list. The menu is filled on aboutToShow, so the test emits that signal before counting its entries: the eight files plus two more. Each entry shows the bare file name, with the native folder as its tooltip.

For drops, only the first URL counts. The save prompt ("Map has changed") comes up as usual, and answering No opens the file and records it as recent. Cancel keeps the unsaved edit, the empty file name and the changed flag. I expect the open after a drop to run once the event has returned, since a modal prompt inside the drop handler is unfriendly. The test therefore waits with QTRY rather than checking straight away. Ctrl+S saves a named map and clears the mark, and Cancel on the Exit prompt leaves the window open with its edit.

Wheel scrolling goes through the scroll bars, so the bars, the view origin and the drawn picture stay in step. With three wheel lines, a forward notch moves the rows up by three. Shift, or a sideways wheel, moves the columns instead. Starting at row 33, a notch back stops at 34, the bar's limit.

The command-line cases start the built program with the display variables removed, to show that --help and --version need no window. --help and --version exit with 0, and their output starts with the usage line or the version string. An unknown option exits with 2 and puts an error and the usage text on stderr. A file named on the command line either opens or shows a message naming it, and in that case the empty map and the plain title stay.